When the program runs under a window system that has no screen, such as Qt's offscreen platform in tests or on a headless machine, a message box still answers itself with no one seeing it. Its text is lost. A script or a test log then never shows what the program wanted to say, such as an error or a warning. When boxes go to such an invisible platform, their text should also appear on standard error, laid out as the terminal fallback already shows it.

Today `ask` returns the default in sandbox mode. Otherwise it flushes output, and if `toolkit().windowSystemAvailable()` is true it hands the request to `showMessageBox`. Only when that returns a negative result does the code go on toward the terminal path further down, where `askOnTerminal` builds "Caption: text" plus the button row with key letters and the default, then writes it to the error descriptor. On an offscreen Qt platform the window system counts as available, so the box is "shown" and answered, and nothing reaches the terminal. The toolkit interface needs a way to say its windows are unseen. The base class returns false by default, and the Qt toolkit checks its headless platform after making sure the application exists, since the platform is only known once Qt starts.

I don't want to duplicate the text layout, so I'll pull the box-building part of `askOnTerminal` into a helper that takes the request, the keys from `buttonKeys`, and an `interactive` flag. `askOnTerminal` keeps its behaviour: it computes `interactive` from `isatty(inputFd)`, writes the same text, and returns the default when not interactive. The unseen case calls the helper with `interactive` false, because nobody is typing an answer. Then the button row appears only when there is more than one button, and it ends with a newline instead of "? ". Because `ask` sits above the helper in the file, it needs a forward declaration. The helper lives in an anonymous namespace, so the declaration must match that internal linkage; I should check that it compiles cleanly.

The write goes to fd 2 before `showMessageBox` runs. A test should run with the offscreen platform and check that stderr holds the caption, the text and, for several buttons, the labelled row with the default. A second test should confirm that a normal display writes nothing extra.